An OS/2-style BMP with a core header and 8 bits per pixel often carries only the colours it uses, not all 256. Such files are rejected as invalid today, or their pixel data is misplaced. They should load with the shorter palette.

Right now Judge sets PaletteCount for a core header to the full capacity of 1 << BitCount, because a core header has no ClrUsed field. It then checks that the palette fits within Available. A core 8-bit file with four entries is taken as having a 256-entry table. That table runs past the end of a small file, so it is rejected, or it swallows the pixel bytes. Writers of such files put the pixels right after the colours they used. So OffBits tells how many entries there really are: (OffBits − PaletteOffset) / PaletteEntryBytes.

I apply this to core headers only, since info headers carry ClrUsed. I shrink the count only when the result is at least one and below the current count. An offset inside the headers, or at or past the full table, keeps today's handling; the existing test of an offset inside a three-byte palette still covers an offset of the headers alone. The new test builds an 8-bit core file with a four-entry table and checks its six pixels.